Kept layer pictures are currently mapped into window coordinates using a view rebuilt from nothing but the scale. Anything else the real view carries is lost, so a kept layer could be sized or placed differently from what the live view would give. The drawing path is also fragile: every caller has to pass a picture, an "as opaque" flag and a matching image, and nothing stops the image from disagreeing with the flag. Kept layers should be laid out with the actual view in use, and drawing an element should only need the picture and whether it is drawn opaque.

Right now App_Layer_Cache keeps only a double scale_. In Get it builds a fresh View, sets view.scale from scale_, and calls ToWindow on it to find where the area lands in the window. That works only while scale is the only thing ToWindow depends on. Begin already receives the full View, so the information is there and is simply thrown away. In the drawing file, Target::Draw takes the PictureRef, an as_opaque flag and a QImage. Each caller builds that image itself. DrawAt passes Wrap(*pic) with false. PaintLcd picks Wrap or Opaque from el.transparent and passes !el.transparent. The cache keys on as_opaque but draws from img, so a caller that mismatched the two would store wrong pixels under a valid key.

For the cache, I will store the whole View as view_ instead of scale_. Begin assigns it where it used to assign the scale, and the reset test compares view.scale against view_.scale. Get then calls view_.ToWindow directly and uses view_.scale for the painter's scale. The header has to include the view header instead of forward-declaring View, since the struct is now held by value. It gets an explicit initialiser with a zero scale so the scale <= 0 guard in Get still rejects a cache that has not begun. I'd rather hold the View itself than copy out more fields one at a time, because copying fields is exactly how this drifted.

For Draw, I will drop the img parameter and derive it inside: Opaque(pic) when as_opaque, otherwise App_Picture_Image(*pic). This keeps the flag and the pixels from disagreeing, and both callers get shorter. I'll put the derivation after the level <= 0 early return, so a hidden element doesn't trigger Opaque's per-picture work. Wrap was only a one-line forward to App_Picture_Image, so I'll call that directly everywhere, including Opaque's fast path for already-opaque pictures and PaintUnderlay's direct drawImage. Then Wrap can go. I considered keeping img as an optional override, but no caller needs a different image, and an override would bring back the mismatch.

Edge cases: Opaque returns the picture's own image when pic->opaque is set, so opaque pictures drawn as opaque still share one image. A null or empty image still falls through Get's isNull check and returns no kept layer. The ghost path in PaintLcd still hands the LCD's ghost layers only for the background element. Its result is still combined with `under`, so that behaviour carries over. I should check whether anything else uses the cache's old scale_ member or calls Draw with the old signature.

A test should cover a view whose ToWindow result depends on more than the scale. It should check that a kept layer's rectangle matches what the live view maps the area to. A second test should draw a see-through element non-transparently and check the cache holds the black-backed opaque pixels, not the raw picture.